The JACK and ALSA MIDI backends each work out their "what went wrong" hint after a failed open inside their own system class. They depend on the backend object to do it. That makes the decision rules hard to test on their own and hard to reuse. I want each backend's hint logic to be a standalone piece that depends only on the status and the platform probe. The hints users see must not change.

Today `JackMIDISystem::hintAfterFailure` returns nothing unless the status is nonzero, matches `lastOpenStatus_`, and has the `JackServerFailed` bit set. It then asks the probe which JACK library is loaded, whether PipeWire runs, and whether a JACK server is installed. From those it picks `pipeWireNotRunning`, `pipeWireNeedsItsJackLibrary`, `jackServerNotRunning` or `noJackServerInstalled`. The ALSA side does the same sort of thing. It maps EACCES/EPERM to `sequencerNotPermitted`, and maps ENOENT/ENODEV/ENXIO to a hint based on the sequencer module state. I'm moving the probe-driven decision into free functions in a shared header, `jackServerFailureHint(probe)` and `sequencerFailureHint(status, probe)`. They can then be tested with a fake `MIDIPlatformProbe` without building a backend.

The JACK guard stays in the method. `lastOpenStatus_` is member state, so only the probe-dependent part moves. ALSA has no such state, so its whole switch moves, including the status. Both methods need the new include. Tests should cover every branch of the JACK decision: PipeWire library with PipeWire up (no hint) and down, PipeWire running with another library, and server installed or not. For ALSA they should cover each errno group, all three module states, and an unrelated errno returning nothing.